Today the sentence model only knows one sport, tennis, and it knows it in code: a hard-wired tennis flag set by a set-line score or a "tennis-words" list, gating doubles pairs, grounds read as places, and month first names. Sport conventions should instead come from a built-in data file, so sports can be described, and faults in that file reported, like the other built-in vocabularies.

The vocabulary file already reads each built-in data file once on first use: English word lists, grounds and verb shapes, each with its own static Read result and accessor. BuiltInFault walks their faults and turns the first one into refusal text naming the file. The sentence model now wants a SportTable from a new sports.dat, embedded the same way as kVerbShapes. So I declare an extern kSports, add SportsFileRead holding a static ReadSports(kSports), and expose Sports() returning its table. This keeps the pattern of the other files rather than having the model parse data itself, and a lazy static means the cost falls only on first use.

BuiltInFault has to check the sports read too, after verb shapes, with "sports.dat" as the file name in the refusal. Otherwise a broken built-in sports file would go unreported while the sentence model quietly worked from a partly read table. The tennis-words section is leaving the word-list schema, so its words probably need to move into sports.dat. Tests should hold the built-in file to the loader's rules. They should also check that BuiltInFault reports nothing for the shipped data, and that a set line or a tennis word still turns on tennis conventions.